Several tests backdate a file's modification time by hand. Each one opens a QFile read-write and calls setFileTime, and the wording differs from test to test. The repetition is noisy and easy to get subtly wrong. Tests should express "make this file look N days old" in one consistent, checked step.

In the print-archive pruning test, the code writes the target PDF and then opens it with QFile in ReadWrite mode. It sets FileModificationTime to now minus `days`, with both calls chained inside one QVERIFY. The same open-then-setFileTime sequence appears in other tests for last.dat. One of them splits it across two QVERIFYs, and some close the file by hand. The logic is identical everywhere, only the form differs.

I'll put a small inline helper in the TestFiles support header next to writeAll, taking a path and a QDateTime. It returns false if either the open or the setFileTime fails and is marked [[nodiscard]], so the compiler warns when a caller discards the result. The local QFile goes out of scope inside the helper, so the explicit close() calls become unnecessary. The header needs QDateTime included. The behaviour should stay the same, including for the symlink rows: the time is still set on the real target, before the link is created. So the existing prune expectations keep pinning the result, and no new test is needed.